A WQL query's WHERE clause can use a plain comparison on any bare name that happens to match the column part of a registered column, even when the class exposes no property of that name. Queries should be able to name only the class's own properties. A comparison or select-list entry naming anything else should fail as an invalid query (0x80041017), so that columns the class does not expose cannot be reached through a query.

Today a plain comparison (one the mapper returns as ProcessClausePlain) passes as long as m_columnCheck accepts the column. The check that MakeColumnCheck builds accepts a full "TABLE.COLUMN" and also a bare COLUMN that is the column part of a registered one. So a request can name a column that no property maps to, and it passes simply because the table registers that column. The column check looks at the mapper's column, but the thing to judge is the property name the request actually wrote. I will give the query a second, separate test that receives the property text. I won't widen ColumnCheck, because only the mapper knows its properties (through a virtual IsQueryableProperty, which the UDF mapper extends with its layout fields). The mapper sets this test in SetQuery, next to the column check.

When no property test is set, every name passes on to the column check, so existing callers behave as before. The property test runs before the column check and only for plain comparisons. Mapped comparisons are untouched. The header comment on TranslateWhereClause has to list the new 0x80041017 case. Tests should show several things. A registered bare column that is not a property fails with 0x80041017 and leaves an empty translation. A real property, __CLASS and a foreign key still pass. A UDF layout field passes. A query with no property test set is unchanged.